The buffered file reader should read bytes only as callers ask for them. A caller that looks at the first few bytes and stops should not pay for filling the buffer. Rewinding a file that still fits in the buffer should keep costing no second read. Memory use should still never exceed the buffer for files of any size.

Today the reader decides up front whether a file fits. A file that fits is read once and then served from memory, and an `inMemory_` flag, exposed through `inMemory()`, records that the whole file sits in the buffer. Probably that means the buffer is filled eagerly to find out. I want reads to happen as `peek` asks for bytes. The question then is not whether the whole file is in memory but whether the buffer still holds the file from its first byte. That state starts true and stays true until streaming has to discard the start. `rewind()`, through `startAt(0)`, can serve from memory while it holds, and otherwise reads the file again.

So I replace `inMemory_` with `holdsFileStart_`, initialised to true, and drop `inMemory()`. Partial reads make "whole file in memory" unknowable until `exhausted_` is set. Any callers of `inMemory()` still need a look. Tests should pin down three things. A small file rewound after reading part of it, and after reading all of it, is read only once. A file longer than the buffer streams and rewinds by reading again. `startAt` works on both sides of the boundary, including a file exactly the buffer's size.